The second round of controller aids is coming: conflict alert with lines and distances between pairs, an altitude filter, and a selected aircraft drawn with its square and projected path. Today the scope's repaint draws aided traffic only through the readable-labels path, so these aids have nowhere to go. Whenever any aids are present, traffic should be drawn with them, and hidden or selected aircraft should be handled consistently.

Today RepaintScope clears the surface and calls PaintScope. Then it calls DrawAidsUnderTraffic. If there are no aids, or readable labels are off, it draws plain traffic and returns. Otherwise it builds a list of LabelBox obstacles, which holds the airport name's box when showAirportName is set, and passes a ReadableLabels to DrawTraffic. All aided traffic drawing is tied to the readableLabels choice. Conflict lines, distances, filtering out aircraft by altitude, and the selected aircraft's square and path don't fit that branch. Piling more conditions into it would make the repaint function hard to follow.

So I'll keep RepaintScope to one decision. Without aids it draws traffic as before. With aids it hands the whole scene to PaintAidedTraffic. That function owns the under-traffic aids, the label obstacles and everything the new aids add. The LabelPlacement include goes with that logic. Where PaintAidedTraffic lives, and whether DrawAidsUnderTraffic is kept, still needs a look. The pointer hit-testing must also skip aircraft the altitude filter hides. Tests should pin down a golden image of the new aids, and show that a conflict at absurd positions draws its distance far offscreen without overflow.